Saving a small cached INI file to a disk that is full can look like a success. A few short keys stay in the stream's buffer until the file is closed, and the failure to write them there is lost. SaveFile should raise CFileException whenever the data does not reach the disk. The exception should carry the disk-full OS error and the file name, so that callers never lose settings without noticing.

Right now CStdioFile::Close relies on fclose to report a failure while writing out the buffer. Under Wine, fclose returns 0 even when that write failed, so a short write to a full disk passes as success. CMultiIniFile::SaveFile composes its lines and then calls Close, so the same hole reaches it. My fix in Close is to fflush before fclose and keep _doserrno from the flush, then close the stream regardless. If either step fails, I raise genericException with whichever error applies. The stream is already nulled out, so the file ends up closed even when Close throws.

In SaveFile I also call Flush explicitly in ANSI mode, so an ANSI failure raises the disk-full cause no matter where it happens. Unicode writes already raise generic, which matches what Close raises. The header comment needs to say this.

For tests, /dev/full through Z: returns ERROR_DISK_FULL, and I skip when it is missing. The tests should check m_cause for each mode, m_lOsError, m_strFileName, and that the stream is null after Close.